A window that should open beside the main window sometimes ends up in the wrong spot on some Linux window managers. It can overlap the main window or sit offset by roughly the size of its title bar and borders. The placement works out where to put the window using the frame it has at first, then waits for the real frame to arrive so it can place it again. Under some window managers that second placement never happens, or the window lands shifted. The window should reliably end up next to the main window, fully frame included, whatever the window manager does.

Today BesidePlacer places the window once and remembers the frame margins it used in `used_`. It installs itself as an event filter, and on Move, Resize or Show it checks whether FrameMargins(window_) differs from `used_`. If it does, it removes the filter and calls Place() one last time, so later moves by the user are left alone. Place() ends with window_->move(frame.topLeft()), on the assumption that a top-level widget's position is its frame's corner.

Both halves break under some window managers. First, some never send a Move, Resize or Show once the frame is actually known, so the change goes unnoticed and the window keeps the placement that ignored decorations. Second, under some of them a widget's move() after mapping sets the inside (client) position rather than the frame's corner. The re-placement then lands shifted by the title bar. To fix the first, I keep checking on events and also poll with a QTimer every kPollMs (50 ms). I start polling at Show and stop after kPolls + 1 (61) ticks, or as soon as the frame differs. A bounded poll is the simplest way to cover managers that send nothing. Stopping it keeps the "last placement, user's moves stand" rule intact. To fix the second, once the window is visible I place it through windowHandle()->setFramePosition(), which explicitly means the frame's corner. Before showing I keep move(). I factor the check into CheckFrame(). It also bails when the window isn't visible, since margins before mapping mean nothing. It removes the filter, stops the timer and calls Place().

Edge cases: the timer is a member and the placer is parented to the window, so both go away with it. A repeated Show restarts polling even after polls_ ran out, which seems harmless. A test should pin down that a frame change with no accompanying event still triggers exactly one re-placement. It should also check that user moves after that aren't overridden, and that polling ends on its own.